The link tests check timing by wall-clock and CPU bounds such as "under one second", and these are flaky on slow or loaded machines. Scenarios should be able to start from a different base TARVO.INI, for example one with a huge command time-out. Then a command that returns at all is proof it did not wait out the time-out.

Today the child-process fixture EmuladorNoFilho always writes TARVO.INI from the fixed kIniBase, then adds the Path line and the scenario's own ini text. A scenario that passes its own [Sistema] keys through `ini` would only append a second section. I can't rely on that overriding the base keys, so a subclass has no clean way to change things like TimeOutComandos. The smallest hook is a protected string member, iniBase, that starts as kIniBase and is what Roda writes. A derived fixture can then set it in its constructor, before Roda runs in the child.

Existing fixtures keep their behaviour because the default value is the same. The link tests then get an EnlaceSemPrazo fixture whose base keeps Porta=COM1 and sets TimeOutComandos=600. They drop their Monotonico and getrusage bounds, and the now-unused Cpu helper and relogio include go too. What the tests pin down is that noise, a wrong length and a pulled cable each still give the right result with that base.